A JPEG stored inside an archive does not show up as wallpaper when it is reached through an archive link. The member is extracted, but only the plug-in decoders get a chance at it. No plug-in handles JPEG, so the holder stays empty and the picture is silently skipped. JPEG is the most common picture format in archives. Files on disk already fall back to the built-in JPEG reader, and archive members should do the same. A member that is not a picture at all should still leave the holder empty and raise no message.

Today `ExtractArchivePicture` extracts the member into a byte buffer, wraps it in a `TMemoryStream` that takes the buffer by move, and hands it to `TSPIDIBImage`. If that throws, the exception is swallowed and the holder is left as it was. For ordinary files, `LoadPictureGraphic` has a second path. It calls `FindJpegStart` on the path, reads the whole file, seeks to the JPEG start in a `TBytesStream`, and loads a `TJPEGImage` that stays compressed with only its header read. It refuses the image if it is empty or if `RowBytes(width, 24) * height` exceeds `kMaxJpegPixelBytes`. The archive path has no such fallback, which is why JPEG members never load.

The file path already has a working fallback, so I will lift its core into a helper in the anonymous namespace that works on a pointer and a size rather than a path. The helper searches the first `kJpegSearchBytes` bytes using the in-memory start finder, then loads the JPEG and applies the same emptiness and size check. It returns null when there is no JPEG or it is too large. `LoadPictureGraphic` keeps its cheap `FindJpegStart(path)` test, so it can bail out before reading the file, and then calls the helper on the bytes it read. Both callers then share one set of refusal rules instead of two copies drifting apart. I will not reimplement a JPEG sniff inside the archive code, since that would duplicate exactly this logic.

In the archive path the buffer must outlive the plug-in attempt, so the plug-in stream can no longer take ownership by move. I will switch it to a non-owning `TBytesStream` over the buffer. On success the function returns early. On failure it falls through to the JPEG attempt, which passes `buffer.data()` with the member's recorded size and, when the helper yields a graphic, gives it to the holder through `TakeGraphic`. That attempt sits in its own try block so that an undecodable member still leaves the holder untouched and says nothing. I should check that `TakeGraphic` keeps the JPEG compressed in the holder the way the file path does, so later shrinking can still stream it.

A test should encode a small solid red JPEG (64 by 40) with `EncodeJpeg` and store it in a zip next to a member of plain filler bytes. Loading the first through an ArcLink should give the right width and height and, once realized, a red pixel. Loading the filler member should leave the picture empty with no dialog messages.